When a copy writes its target under a temporary name beside the final one and renames it into place once whole, the temporary file is made by full path through a retry loop in the copy code. The later rename works on paths too. If the copy stops part way, nothing reliably removes that file, so stray temporary files can be left in the folder. The copied file's time also passes through a calendar form, which can drop precision. I want the temporary file cleaned up whenever it is not placed, placement that either replaces the target or fills only a missing name, and source times carried over exactly.

Right now `FileAccess::CreateNew` opens a path with `Disposition::CreateNew` and returns 3 when the name is taken. The copy code uses it to make its temporary file: it builds a full path with `temporaryPath` in the target's parent folder and tries up to 100 names until `CreateNew` stops reporting 3. From then on the file is known only by its path string, `written`. Placing it afterwards probably relies on path-based calls, and an early `finish(2)` after the file exists would leave it behind. Times go through `GetTime`, which turns the `FileTime` into a `DateTime` of UTC digits through `gmtime_r`. That form has whole seconds only, so it is lossy if the copy writes the time back from it.

I want `FileAccess` to own the whole life of the beside-file. `CreateBeside(target)` asks the file system for an exclusive create relative to the folder's descriptor, and the name retries move into that layer. It keeps the returned `FileSystem::Beside` in an optional member. `PlaceBeside(replace)` runs only after `Close` and only while a beside-file is pending. It renames within the same folder descriptor, either replacing or as `Place::New`. If placement fails, it drops the temporary file so nothing is left. The destructor calls `DropBeside`, so every early return in the copy cleans up. Since the object now owns a file-system resource, I delete copying. Leaving the retry loop in the copy code would keep the path-based gap, so I take it out of there.

Edge cases I have to handle: a root target; a read-only drive, refused before anything is made; a `New` placement where the name exists in another case, which fails with AlreadyExists; and a `Replace` target that is a directory or is not owner-writable. `m_path` now comes from the adopted file's own path. For times I split out `GetFileTime`/`SetFileTime`, which pass the raw `FileTime`, and `SetFileTime` refuses compressed handles. `digitsOf` stays the one conversion, so `GetTime` returns the same digits as before. The copy only computes digits when tracing is enabled. In the copy, the existing `beside` flag becomes `roomForBoth`, and `beside` now means "written under a temporary name". The rest of the copy still needs a look to make sure it calls `PlaceBeside` and `SetFileTime`.

Tests should cover these cases. A copy that fails after creation leaves no temporary file in the folder. A successful copy lands under the target name, with no other new entry. The target's last-write time equals the source's exactly, including sub-second parts. A `New` placement over an existing case-variant fails and removes the temporary file. Placing over a read-only target fails cleanly.